Layout spacing and margins across the UI are hard-coded as bare numbers in each widget. The settings MCP section is one of them. The same visual intent gets repeated as magic values in many files, so a spacing change means hunting through them all. These values should come from one shared source so the look stays consistent and is easy to adjust.

Today the MCP settings section stacks its status and error labels in a QVBoxLayout with a literal spacing of 2. It also gives its QFormLayout explicit zero margins through four zeros. Nothing is wrong visually. The problem is that 2 and 0 mean nothing on their own, and the same zero margins turn up in the page header, the section base class, the app grid and the main window. I'm moving every widget onto the shared theme metrics header, with named spacing steps and named margins sets.

For this file I include the metrics header and replace the 2 with the tight spacing step. I replace the zero margins with the none margins set. Tight must equal 2 and none must be all-zero, or this section shifts by a pixel. The other sections should probably keep matching it. No behaviour changes. A test could check that the status layout spacing is 2 and that the form's contents margins are zero.